The probe tool that drives the main dialog for automated checks can't read the clipboard. Since the found-files list now has a Copy command, a test needs a way to check what actually landed on the clipboard. Add a `clipboard` command to the probe that prints the clipboard's Unicode text exactly as stored, in UTF-8. It should keep the text's own line endings and add no line of its own, so a test can compare the bytes directly.

Today the probe has a fixed set of commands: state, windows, settext, post and watch. Anything else falls through to the usage message and exits with 2, so nothing can read back the clipboard. The list's Copy path builds its text from the shown columns and hands it to the clipboard, and a check of that needs the exact bytes. I'll add a Clipboard function that opens the clipboard with no owner, takes CF_UNICODETEXT, locks it, converts it with the existing Utf8 helper and writes it with fwrite. It returns 0 only when text was read. If the open fails, the format is missing or the lock fails, it returns 1. Every path that opened the clipboard closes it again.

The key detail is stdout mode. In text mode the CRT would turn each "\r\n" in the copied rows into "\r\r\n", so I switch stdout to binary with _setmode before writing. That needs fcntl.h and io.h. I print no trailing newline, unlike the key=value output of the other commands, so the bytes match the clipboard one for one. The dispatch in main doesn't check argc for this command. The usage text and the header comment both get the new command. A test should copy known rows, run the probe and compare the output byte for byte, line endings included. It should also confirm the exit code is 1 when the clipboard holds no text.